The window tests currently turn off the background handling of the session file. They read and write it synchronously, so they never exercise the path the program actually ships: the file is read on a worker after the window is shown, and saved on a worker with saves coalesced. The tests should run with the shipped behaviour and still see settled, deterministic session state, so that bugs in the background path get caught.

The fixture's options() sets background_session_file to false, so every window in these tests restores and writes its session file inline. make() then calls _finish_session_restore to fill the list, pane and editors. That means the worker read, the deferred start once the window is shown, and the coalesced saves are never tested. Those are the places where an edit can race a late restore, or a new output session can land before the history. I mean to drop that override and give the fixture a single settle step. It will call _start_session_read in case the window has not been shown yet, then wait for the read and let _finish_session_restore apply it, then call flush_session_save so the pending save lands on disk.

make() should use this settle step. Tests that read the file back, such as session_file() in the sessions tests, should probably settle first too, so that a coalesced save is not missed. A test worth adding: a restart restores files that are CR LF and dated in the past. After the restore the editors should count as unchanged, saving should leave the files' bytes and time stamps as they were, and closing should ask nothing.